This test file's opening comment still promises coverage it is not meant to carry any longer: values that point outside the work folder and a disk that turns read-only. Its tmpfs helpers are also more general than the one remaining full-disk case needs, with a size argument and a separate unmount function. The comment should describe exactly what the file exercises, and the helpers should shrink to what that case uses, so readers are not misled about coverage.

The header lists planted links, outside-pointing values, a full or read-only disk, a size limit and concurrent runs. With read-only remounting and outside-pointing values no longer tested here, the text overstates coverage. The helpers show the same drift. mountTmpfs takes a size string, and its comment says the disk "can turn read-only". A free-standing unmount wraps umount2 with MNT_DETACH. The full-disk test, driven per writer, passes "512k" and uses unmount only from a qScopeGuard. If that is the only caller left, which I still need to confirm across the file, the size parameter and the helper add nothing. I am not introducing a new abstraction, only narrowing what is there.

I am rewriting the header to name a single planted link, a full disk under each writer, the size limit and two runs at once. The exit-1, unchanged-files and generate-returns-false promises stay as they are. mountTmpfs is left with just the directory and fixes the options at mode=0700,size=512k. It still returns false when mount fails, so the QSKIP for non-root stays. The detach unmount becomes an inline qScopeGuard named unmount, now that the free function with that name is gone. Before that I have to make sure nothing else calls the two-argument mountTmpfs or unmount, or it will not compile. Behaviour should not change: the per-writer full-disk test still mounts 512k, fills it through fillDisk and detaches the mount on exit, even when it fails early.